The kick chain runs the full compressor step on every frame, even though most of the time nothing is being compressed. We want idle stretches handled cheaply: only the settled make-up gain applied to the samples. The output and gain-reduction readings must stay exactly what per-frame processing would give. That needs a reliable way to tell when the make-up smoother has truly come to rest.

Today OnePoleSmoother::Process treats the state as settled only in one case: the target equals the state and StepKeepsValue holds. Otherwise it computes FlushTiny((target - mState) * mCoefficient + mState) and stores it. The trouble is that a glide often stops a few units in the last place short of its target. The step then rounds back to the state on every call, so the smoother never changes again, yet the equality test never calls it settled. A compressor fast path that relied on equality alone would almost never run after a make-up change.

So I'll move the step expression into a private Step helper that both Process and a new const query, KeepsStateAt, use. The query accepts either the existing settled test or a step that rounds to the state. I compare bit patterns with std::bit_cast, which needs <bit> and <cstdint>, rather than using ==. A NaN state then still counts when Step rebuilds the same bits. More importantly, 0.0 and -0.0 are not mixed up, since the multiply in the fast path must reproduce each sample exactly. Tests should check that KeepsStateAt(t) is true exactly when Process(t) leaves state and target bit-identical. That includes the near-target stall case and the signed-zero case.